Failures the engine reports no longer carry their finished wording, so this test can no longer match the expected error words against `r.failure.text`. The hostile-answer cases still need to check that the failure reads as the user would see it, meaning the window's own sentence for it.

Today `hostileAnswersEndWithinBounds` fetches a page under tight limits and checks that `r.failure.text` contains the expected error fragment. Failures now seem to be described by a cause plus facts such as status, counts, bytes and subject. The sentence is written by the main window's failure-text code, so a text field on the failure is probably no longer the place to look. I could rebuild the words inside the test, but that would duplicate the wording and could drift from it. Checking `ui::mainwindow::failureText(r.failure)` instead tests exactly what the user reads, and the include for it has to be added.

Everything else in the test stays as it is: it still requires the outcome to be `Failed`, the body to be empty, and no request to reach host 169.254.169.254. The data rows' expected fragments need a look to make sure they still appear in the rendered sentences, the redirect-loop and bad-header wording especially. Other tests that read the old text field probably need the same switch.